The push-service fault tests cover broker restarts and message floods. They do not cover a page that keeps asking the shell to quit. If the page calls exitApplication over and over, each call arriving sooner than the one-second fade of the call before it, the shell should still end once, cleanly, with exit status zero. Its push client should also say goodbye to the broker rather than vanish with the process. Nothing checks this today, so a regression in shutdown ordering would go unnoticed.

Separately, the flood test's string building trips a false GCC 12 -O3 -Wrestrict warning. That warning should go away.

The fault file currently has one push test. It restarts the broker, checks that the alias is set again, then publishes a thousand messages and checks that they arrive in order. It builds each message's content as "m" + std::to_string(i), both when publishing and when comparing. GCC 12 at -O3 warns falsely about that expression under -Wrestrict. I'll move the construction into a small helper that starts from "m" and appends the number. Both places call it, so they can't drift apart, and the warning goes away without suppressing it.

The new scenario is repeated quit requests. I serve a home page through the backend's prefix handler using the bridge page helper. The page polls a backend path until the backend answers "yes". After that it calls exitApplication once and then keeps calling it every 600 ms. That is shorter than the one-second fade, so a later request always lands while the earlier fade is still running. The gate is an atomic bool that the handler reads. I only flip it after the shell has logged "get RegistrationID". That way the push service has logged in and its connection is up before the quitting starts. Otherwise the test might pass just because push never connected.

Waiting for the shell to exit used to be a static helper inside the desktop test, polling isRunning with a 60 s deadline. That helper now belongs on ChildProcess as waitForExit with a timeout, so both suites share it. Here I give it 30 seconds, then expect stop() to return 0. Whatever number of requests follow the first, the first fade should end the shell and the status should be zero.

The harder assertion is that the push thread was told to disconnect instead of being torn down with the process. The broker is the only witness, so the broker config changes from log_dest none to logging errors, warnings and notices to stderr. Stderr goes to a log file opened before the fork, with append mode so it survives restarts. The test then reads broker.logLines(). To find the shell's client, I look for the connect line ending in " (p5, c1, k60).". The shell is probably the only client using a 60 s keep-alive, and the harness's own publisher would show up with other parameters. I take the client id from after " as ". Then I look at later lines containing "Client <id> " and return the text after it. On a clean MQTT DISCONNECT that text is "disconnected.". A dropped socket would log something else.

There are edge cases. The broker may write its departure line a little after the process exits, so I poll the log for up to 10 seconds in 20 ms steps and return nullopt if nothing appears. If the shell reconnects, the first later line naming the earlier id is returned before any later connect line can replace the remembered id. The id is cut out between " as " and the fixed suffix, so ids containing spaces aren't a concern as long as the format holds. This parsing relies on mosquitto's notice wording. That is acceptable for an integration test pinned to the broker we launch, but the exact line format is worth a check against the installed version.

The test pins down three things. The shell ends within the deadline despite repeated quits. It exits with status zero. The broker records the shell's client as having disconnected politely. I also need to add the includes for atomic and thread, and using-declarations for Answer and ReceivedRequest.